In the scale window, after Adjust applies a typed value, typing back the value the field first showed and pressing Close is ignored. The window still compares against the text it showed when it opened, and that text is no longer in force. Close should keep what the user typed.

Right now the window stores shown_, the field texts from when it last showed them. On Close it passes them to adjustScales, which skips any field whose text still equals its shown_ text. After Adjust takes "2" for the hydrogen factor, scal4 is 2, but shown_ still says "1". Typing "1" back therefore looks untouched, and Close leaves scal4 at 2. I could refresh shown_ after every Adjust. That still ties correctness to the window remembering to do it. It is more reliable to compare each field against the text of the setting actually in force, from scaleFieldTexts(Module1), at the moment of reading.

So I split the logic in two. adjustScales reads every field. keepScales, used by Close, skips a field only when it holds the in-force text. Both share a single reader that loops over a table of rule, text member and setting member. The window drops shown_ and its include, and ScaleFields no longer needs operator==. The in-force comparison must still leave untouched fields alone when a file gave a refused value or more digits than the field shows. The test should pin the sequence: type "2", Adjust gives scal4 2; type "1", Close shuts the window and scal4 is 1.